When a print of a splice cannot be fully written, for example because the disk fills up partway, the files of the previous print get damaged. The print list, the three plot files and the PDF are overwritten in place, so a failure leaves some of them truncated or mixed with the new print. The program may even report success. A print should replace its whole set of files only when every file has been written. Otherwise the last report should stay byte for byte, and a box should name the file and say that the disk is full.

Today a print opens its target files directly and writes into them. Those files are the print list `<name>_01.oli`, the plot files `<name>01.SPF` to `<name>03.SPF`, and the PDF `<name>_01.oli.pdf`. The existing print-list test shows the effect. After a valid print, a refused one still leaves the list holding only the flags and layout lines, so the earlier list is gone. A disk that fills up has the same effect mid-file. The user loses the last good report and may still see the "gedruckt" message, because nothing checks whether the bytes reached the disk.

The fix I want has each file written beside its target under a `.tmp` name, with write errors checked, including those from flushing and closing. The targets are replaced only once the whole print has succeeded. Writing to a temporary file and renaming each one as soon as it is done would not be enough. If the PDF then fails, the list and plots would already be new while the PDF is old, which is the mixed report I am trying to avoid. So every file of a print must be held back until the last one, the PDF, is complete. On any failure all of the temporary files are removed. The PDF path goes through cairo, so its writer probably needs the same treatment and a check of cairo's status, not only of our own stdio calls.

I can't fill a real disk in a test, so the runtime probably needs a hook that caps how many bytes may still be written and makes writes beyond it fail the way a full disk does. Setting it back to -1 turns the cap off. The error box should then read "Die Datei <name> | kann nicht geschrieben werden! | Der Datenträger ist voll." so the user knows which file failed and why.

This program-level test has to exercise both ends. It first prints the `zugstoss_nagel` example normally and records the five files. It then changes the title in `_01.txt` to one of the same length, so every file would change while its size stays about the same. That lets the cap be computed from the old sizes. In the "list" case the cap is 100 bytes, so the failure comes early, in one of the first four files, and the box must name one of them. In the "pdf" case the cap is the bytes of the list and plots plus half of the old PDF, so those four fit and the PDF fails. This is the case that proves nothing is committed before the PDF is done.

For both cases the test should pin down several things. `Splice_Main` still returns 1. All five files are unchanged byte for byte, and no `.tmp` file remains. No "gedruckt" message appears. Messages contain "kann nicht geschrieben werden" and "Der Datenträger ist voll.", and in the PDF case "Die Datei zugstoss_nagel_01.oli.pdf |". After the cap is lifted, a last run must succeed: it shows "gedruckt", the list contains "Variante 2", and the PDF differs. That guards against the failed attempts leaving some state that blocks later prints.

Beyond this test, the runtime tests need to cover the replace-whole-or-not-at-all file handling, including that permissions survive. The print-list tests need the refused-print case rewritten to expect the old list and plots to stay. The viewer's PDF test should also check a cap at zero, in the middle and one byte short. This file needs `<vector>` and the runtime header for the cap.